The shipped-template tests keep their own copies of each form's placeholder keywords and of the two list header texts. The print routines take these from their own tables, so the two sources can drift apart. A template could then pass its tests and still print an unfilled "#word#", or the tests could fail over a keyword the routines never use. The tests should check every shipped template against exactly the placeholders and list headers the print routines fill, for each form, so that changing a form's keywords needs one edit and the tests follow it.

Today each `TemplateCase` points at a hand-written vector of UTF-8 keywords: `kReceipt`, `kLabel`, `kCountCheck`, `kMaterialHandover`, `kCashierHandover`. The list headers are the C strings `kWare` and `kMaterial`, and further literal `u"商品名称"` and `u"物料名称"` copies sit in `HasItsListHeaderAndListRows`. Meanwhile the print side declares `PlaceholderList` arrays built from `PlaceholderText` constants, a `PrintForm` enum, and `kWareListHeader` and `kMaterialListHeader`. Nothing ties the test lists to those tables. Both ware and material count sheets share one `kCountCheck` vector, even though the enum treats them as separate forms, `kWareCheck` and `kMaterialCheck`.

The fix is for each case to name its `PrintForm` and for the test to derive the keywords from the same source the routines use. The header seems to offer a per-form lookup, `PlaceholdersOf`, which yields `std::u16string_view` items; the device-form test probably relies on it already. I'll add a small local helper that converts those items to UTF-8 with `GridText::ToUtf8`. The rest of the file works in UTF-8 (`CellsContaining`, the `#`-scan over cell text), so converting once is simpler than changing those helpers. I prefer this to keeping the vectors and adding a test that compares them with the tables. That would still leave two lists to edit, and the comparison would be the only thing guarding them.

The headers become `std::string` globals built from the production constants, and `TemplateCase::header` becomes `const std::string*`, with nullptr still meaning "no list". Taking the address of a namespace-scope string in the `kTemplates` initializer is fine, because only its address is needed there. `kTemplates` itself is dynamically initialized anyway because of its `std::string file` member. The comparison `std::string(test.header) == kMaterial` becomes a plain string comparison through the pointer. The literal header checks switch to `kWareListHeader` and `kMaterialListHeader` directly, since `FindCell` takes UTF-16.

In `HoldsEachPlaceholderInExactlyOneCell` the placeholder vector is used twice: once to loop and once to build the `allowed` set. So I'll store it in a local instead of calling the helper twice. In `FilledFormKeepsNoPlaceholder`, a range-for over the returned temporary is fine, because its lifetime is extended for the loop. The check sheets now go through their own forms. If the ware and material check tables ever differ, each template is held to its own table rather than to a shared guess.

One risk is that the hand-written lists were already out of step with the routines. The receipt title keyword, for instance, is spelled by hand here, while the routine uses `P::kTitle`. If the spellings differ, the test now fails against the shipped template. That is the point, but a failure there means the template or the table needs a look, not the test. The device-form test file should get the same treatment, so that its `#tail#`, `#orderid#` and header literals come from the constants too. That part of the work moves literals to constants, checks the label against every placeholder of its form rather than `#orderid#` alone, and reflows long lines.

The tests should pin down three things for every shipped `.grid` file, including the `.nolist` variants. Each placeholder of the file's form must appear in exactly one cell, and no other `#word#` may appear. Filling every placeholder of the form must leave no `#` behind. Each list header must be the production header, with its list rows empty. Sheets without a list must hold neither header, and material sheets must not hold the ware header. All of this is judged against the print side's tables, so a keyword change there is enough to move the tests with it.